The trailing comments in the FontMetricsTable test instantiation are hand-aligned into a column with extra spaces before the `//`. That does not match the project's formatter, so the file differs from the formatter's output. The file should look exactly as the formatter produces it, so formatting checks pass and diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P(Heights, FontMetricsTable, ...)` call lists six `MetricsCase` values. Four carry trailing comments: the title at 24 pt, the info pane at 17 pt, the list's rows, and the default. Someone padded these comments with spaces so they line up, and the last one sits far to the right after the closing parentheses. The formatter probably only aligns trailing comments on consecutive lines, which is why it wants a single space here. The other test files being reformatted in the same sweep point the same way: wrapped long parameter lists, split constructor initializers, broken method chains.

The only job here is to drop the padding so each comment follows its entry after one space. I am not changing the values or the comment wording, and I am not re-aligning by hand. Nothing functional changes, so no new test is needed. The existing AscentAndDescentComeFromTheWindowsValues cases should simply keep passing, and the file should come back unchanged when the formatter is run on it again.